When the calendar page opens, the year view has to count every stay of the year before it draws anything. Split stays are counted in the room the guest sleeps in each night, cancelled stays are skipped, and blocks count as sold. Each day is shaded by how many rooms are sold on it, and the status bar reports the year's room nights and occupancy. No test checks this today, so the counting and colouring could break without anyone noticing. We need coverage that holds this behaviour in place.

The calendar view tests already cover clicking a day and the day list, and there is an AddMarchStays fixture with a split stay, a cancelled stay and a block. Nothing checks what the page computes when it first opens, though. That is the per-room, per-day work grid on Form2->AdvStringGrid2, the heat colour of each day cell in the year view, and the occupancy summary in the third status bar panel. This is where a subtle counting bug would hide. Examples are counting a split stay in both rooms, counting a cancelled stay, or leaving out a block. The counting probably runs in some other code that I still need to check, but a test at this level covers all of it at once.

I'll write one test that adds the March stays and opens the page, then checks three layers. First, the grid cells. Row 2 is room 102, and it should hold "1" on day-of-year 63 (the 4th) and "0" on 64 (the 5th). Row 5 is room 201 and should be the reverse. Row 8, the cancelled stay in room 204, stays "0", and row 9, the block in room 301, shows "1". Second, the pixel colour near the top-left of each day cell, using CellOf and CellRect. Six of twelve rooms sold on the 5th should give (255,157,111), five on the 4th should give (255,255,128), and an empty 20th should be white. Third, the exact status text, which says 32 room nights with 0,73% occupancy and uses a comma as the decimal mark.

Checking only the pixels would hide which room got the night, so I assert the grid too. The SCOPED_TRACE in the colour loop makes a failure show which day was wrong. Saving the grab as calendar_view_march_stays gives a picture to look at when a colour check fails.